The start-up benchmark can only measure the program build it was compiled alongside. To compare start-up time and memory against another build, such as an older release or a different configuration, one has to rebuild the benchmark. It should accept an optional path to another build of the program after the rounds count, and its report should say which program was measured.

Today `main` takes `program` straight from the compile-time `BENCH_PROGRAM` macro. Only the first argument, the rounds count, is read from the command line. So the benchmark is bound to the build tree it was configured in, and the comparison against the bare window (`BENCH_BARE_WINDOW`) can't be pointed at a second binary. The cheapest fix is an optional second positional argument: if `argc > 2`, take `argv[2]` through `QString::fromLocal8Bit`, and otherwise fall back to the macro. A positional argument fits how rounds is already taken, and I don't need an option parser for it. An environment variable would also work, but it would be easy to leave set by mistake. `fromLocal8Bit` keeps non-ASCII paths intact.

Once the binary can vary, the summary line has to say which one it timed. Otherwise two results are easy to mix up, so the header will print the program path. The usage comment at the top needs the new `[program]` slot and a note on the default. A relative path resolves against the benchmark's working directory, which is probably fine. I still need to check how `run` starts the process and what happens when the path doesn't exist, since a bad path should fail loudly rather than produce timings. A test should confirm that the default still matches the macro and that a second argument overrides it.